The undo and redo of the output picture work, but their rules live inside the main window. Those rules are: one undo copy, one redo copy, the "reduced" flag moving with its picture, and a new change after an undo keeping the redo. The only way to check them is to drive the whole window through selections and colour reductions. That makes the tests slow and hides which rule broke. I want the undo/redo bookkeeping to stand on its own, so that each sequence of changes, undos and redos can be checked directly against small pictures. The window's behaviour must not change.

Today the main window keeps the undo copies itself, in its LEAD4 image controls, with an undoAvailable flag next to them. The menu handlers copy pictures in and out and move the reduced flag by hand. The window test for this reflects the coupling. It calls PNGRedraw, sets w.reduced, clicks undo and redo, and then makes a new selection with LEAD2->SetRgnRect just to produce "a change after undo". Every rule is reached through real image processing and menu state, so a failure there says little about which rule went wrong.

I plan to move the bookkeeping into a small object that the window owns. It saves the current output, undoes and redoes against an image control, and carries the reduced flag by reference so the flag cannot drift from its picture. It also answers canUndo and canRedo, and exposes the stored copies (LEAD4(i)) so existing tests can still check what was kept. I considered keeping the logic in the window and writing more window-level tests. That would keep the heavy setup and still mix the rules with the wiring, so I'm not doing it. Because the object only needs an ImageControl and a bool, a test can build one standalone with 1×1 pictures whose red channel names them.

The test should be table-driven over step strings. A capital letter changes the output to that picture, saving first, and a following "*" marks it reduced. "u" undoes and "r" redoes. It should pin down these cases:
- "ur" on a fresh state does nothing: the output stays A and neither direction is available.
- "B*u" brings A back with reduced false, and only redo is available.
- "B*urur" ends on B with reduced true, undo available and redo not.
- "BuC" shows that a new change after an undo keeps the redo while adding an undo.
- "BuCru" covers the subtle one. The redo makes the current output (C) the undo copy, so the next undo returns C, not A, leaving only redo available.

The old window test already asserted that last behaviour for the selection case, so the table must keep it.

The window test then shrinks to wiring. Before PNGRedraw, undo is enabled and redo is not. After undo the first picture is back, undo is disabled and redo is enabled. A new selection leaves both menu items enabled. The other test files that read w.LEAD4[0] or w.undoAvailable have to switch to w.undoCopies.LEAD4(0) and w.undoCopies.canUndo(). Their meaning stays the same: the previous output is the undo copy, a refused selection keeps no undo, and a fill or cancelled dialog leaves the undo copy alone.

I still need to go through every handler that touched LEAD4 or undoAvailable and route it through the object. That matters most for the colour-count handlers that set reduced after PNGRedraw, so the flag saved with each copy is the one in force when the copy is taken.